The held standard error of a terminal session needs stronger tests. Today they check only that the held text is written out afterwards and that the loss is reported when it happens. Three things are not checked. First, whether each note the session adds starts on a line of its own, neither glued to the last held line nor preceded by an empty line when that line already ended. Second, what happens when more is written than the held file's cap, including text whose line ends exactly at the cap. Third, whether the session leaves descriptors open once it closes.

The parameterised test runs a probe in a child process. The probe opens a `TerminalSession`, returning 90 if it cannot, writes a text to standard error and returns 0 unless the holding file can be seen in a fresh TMPDIR, which gives 91. The parent then checks that the text comes out first and that "were lost" appears exactly when the case expects it. The text is "complaint from the probe\n" padded with 'x' to the requested size, so its only line end is the first one. That means the tests never see held text that ends on a line end. They never check where the session's own notes land, and no case writes past the held file's cap.

The risky spots are the two boundaries where the kept text happens to end with a newline. One is a pipe that fills exactly at a line end, in the no-folder case. The other is a held file whose last kept byte is a newline, at the cap. A note that always prepends a newline would leave an empty line there. A note that never does would be glued to a cut line. I want each note to start a line and never to follow an empty one. So I add a `line_end_at` field to `HeldCase`, with 0 meaning none but the first, and the probe puts a '\n' at that index. The full-pipe case uses (64 << 10) - 1, the last byte of a 64 KiB pipe on Linux. The cap case uses `kHeldCap` - 1, with a new `kHeldCap` of 256 KiB matching the held file's cap mentioned in the existing comment. A plain cap case beside it, 1000 bytes over, covers a cut in the middle of the x's. Both cap cases expect the text not to be written out whole and no "were lost" note. What goes past the cap is dropped and said so in some other wording, which the note scan catches by its opening "[".

For placement, I look for every occurrence of the notes' openings, "[" and "Test: some messages". Each one must sit at offset 0 or right after a '\n'. It must not sit right after two newlines. The padding is all 'x' and the prefix has no '[', so any match is the session's own note, and the check stays simple. Scanning every occurrence instead of only the last one also covers a session that adds more than one note.

On descriptors, holding standard error means a pipe or an unlinked temporary file plus a saved copy of the original stream. Each of those must be closed when the session ends. A leak would go unnoticed because the process exits straight after. I count open descriptors with fcntl F_GETFD over 0 to 1023, once before `Open` and once after `session.reset()`, and return 92 when they differ. Closing the session explicitly instead of leaving it to scope is what makes the count meaningful. The failure message gains the meaning of 92 next to 91.

A count is cruder than naming the descriptors, but it needs nothing platform-specific and is enough for this purpose. Reading /proc/self/fd would fail on macOS, which the pipe-size comment also names. The 1024 bound covers a test process comfortably.

Other files probably change alongside this. The shell runner's notes get the same own-line rule in their tests, and the session code itself likely needs fixing so its notes land correctly at these boundaries. That code still needs a look. This test should pin down note placement at both line-end boundaries, the cap behaviour, and no descriptor left open.